The non-linearization calculator tells you the tank's total volume and the heights of levels A to D, but nothing about how much the tank holds at any other height. Users who have just calculated a tank want to see its content curve and a dip table (height, percent, volume) and save it as CSV or PDF. Offer a "Chart..." button on the calculator that opens a Tank Chart for the tank just calculated. It must only be available while that calculation's results are on screen, so the chart never disagrees with what the window shows.

Today TNonLinearizationForm runs the shape calculation in CalBtn2Click, writes the volume into LabeledEdit1 and the level heights into the level edits, and then keeps nothing. The inputs that produced those numbers, meaning the shape, half-tank, the unit and the computed dimensions, are gone once the texts are set. Any chart needs them again, and reading the edits back is not enough, because the user may have typed new values after calculating.

So I keep the tank of the last successful calculation as std::optional<TankContent> calculated_. I build it in CalBtn2Click only after the result has been written to the window, from options.shape, options.halfTank, options.inchUnit and result.dimensions. This ties the chart to exactly what the form shows. A refused input returns earlier with a prompt and leaves both the old results and calculated_ alone. I like that consistency: the existing test already expects a bad H to keep the old results, and the chart should follow the results, not the edits.

The new dialog, TTankChartForm, takes a TankContent, Prompts and a parent. It holds the content curve, the dip table at a step the user chooses, and the CSV and PDF saves. In this form I only add ChartBtn1, which starts disabled, and ChartBtn1Click. That handler returns if nothing has been calculated, and otherwise runs the dialog modally with exec. A modal dialog fits here. The chart is a snapshot of one calculation, and keeping the calculator blocked while it is open avoids a live chart drifting from edits made behind it. ChartBtn1 goes on the bottom row next to Save and Close, and into SetTabChain after LabeledEdit1, so keyboard order stays sensible.

The harder part is knowing when the shown results stop being valid. InchCheckBoxClick resets LabeledEdit1 to "0" and swaps the bottom-limit label, so the volume is no longer on screen. There I reset calculated_ and disable the button. FormClose puts the result edits back to their defaults, so it needs the same reset. That way reopening the form shows a disabled button, not a chart of a tank that is no longer displayed.

I still need to look at whether changing the shape with the picture buttons, or UpdateForm, also clears results. If it does, the same reset belongs there too. I leave those paths alone until I have checked them. The header gets the optional member, the TankContent include, the button pointer and the slot declaration.

The test should pin down several things. The button is disabled on a fresh form and enabled after a good calculation. It stays enabled after a refused input. For the cylinder with X 2000 and H 1000, the chart is titled "Tank Chart" and has 101 rows, ending at height 1000 with a volume near 1570.796. The calculator stays visible after the chart closes. Toggling inch disables the button, and so does closing and reshowing the form. Since the dialog is modal, the test has to reach it through a zero-delay QTimer and QApplication::activeModalWidget, read the rows, then click CloseBtn.